A caller that checks a package file's size before reading it has no way to reject a plain archive over the archive size limit with the loader's error. It has to invent its own kind and wording, which can drift from what the loader reports. It needs the same ArchiveIo error and message text the loader already gives.

Today the only place that produces the "archive exceeds …" text is a helper in an anonymous namespace next to ArchiveStream. ArchiveStream::peek uses it when more than max_bytes_ would be delivered, with the "decompressed archive" form when an inflater is active. The limit is printed in MiB when it divides evenly and in bytes otherwise. Nothing outside that file can reach the helper, so a caller that stats a file and refuses it up front has to hard-code its own text.

I plan to move the helper out of the anonymous namespace as archive_too_large_message and declare it in the archive stream header. The package loader then gets a small function that builds a GdpLoadError of kind ArchiveIo from that message with compressed=false and kMaxArchiveBytes. I prefer this to copying the string because the message lives in one place. Compressed is false because a pre-read size check only sees on-disk bytes, and a gzip file's decompressed size is unknown there. The peek call site switches to the new name. A test should pin the exact text, "archive exceeds 256 MiB", and the ArchiveIo kind. It should also check that it equals what a streamed oversized plain archive reports.